The login-shell PATH capture is process-wide hidden state today. It lives in a never-destroyed global, it reads the SHELL environment variable every time it runs, and it always schedules work on the user-initiated pool. Tests have to reset that global by hand between cases and have to set SHELL just to pick the fake shell. The daemon and the desktop app cannot give it a shell or a pool of their own choosing. I want the PATH capture to be an ordinary object that the owner builds once, with an explicit shell and worker pool. Tests should be able to make isolated instances, including ones pre-seeded with a captured PATH.

Right now everything in this namespace goes through `shared()`. That is a leaked static holding a mutex, the optional captured string and a `primed` flag. `shellPath()` consults `getenv("SHELL")` on every call, then the password-database shell, then `/bin/zsh`, then falls back to `/bin/sh`. `runMarked` calls `shellPath()` itself. `prime()` posts the capture to `WorkerPool::userInitiated()`. `entries()` and `whichClaude()` read the global or rerun the shell. The only way tests control any of this is `setCapturedForTesting` and `resetForTesting`, plus putting SHELL into a scoped environment.

The root problem is that the environment and the pool are hidden inputs. I'm turning `LoginShellPath` into a class that owns its shell path and a reference to a `WorkerPool`. The mutable part moves into a `State` struct held by `shared_ptr`. The async lambda in `prime()` captures the state and the shell by value, not `this`. That way a capture that finishes after the owner is gone writes into memory that is still alive. That shared state is what replaces the "never destroyed" singleton at this level. The app and daemon side already plan to leak a `ProcessServices` for the same exit-time reason, so the lifetime concern still has an owner. A second constructor taking a `Captured` value marks the object primed and seeds the PATH. That is the test seam in place of the two global setters, and each test fixture gets a fresh instance.

Picking the shell becomes a static `chooseShell(optional<string>)`. It no longer reads the environment, because the caller passes in whatever SHELL was. In `main` and `Application` that is `shellFromEnvironment()`. The rejection rules stay the same. The candidate must be non-empty, `stat` must succeed, it must be a regular file and `access(X_OK)` must pass; otherwise the function falls through the same chain as before. Since `<cstdlib>` is only needed for `getenv`, it goes. I'm also renaming `isExecutableFile` to `isRunnableFile`. The old name reads too much like a public helper and doesn't match what the check is called elsewhere in this code. `runMarked` and `whichClaude` become static functions taking the shell explicitly. An instance `whichClaude()` forwards with `m_shell`, so callers holding an object stay simple, and the shell-level tests need no object at all. The old `capture()` helper disappears because `prime()` calls `runMarked(shell, kCaptureCommand)` directly.

One behaviour point to keep in mind is the pool. The old comment warned against the background-class pool, because the shell would inherit its scheduling class and miss its time limit. Now the pool is the caller's choice. Both call sites pass `WorkerPool::userInitiated()`, so nothing changes in practice. The rationale should probably live where the pool is chosen, not here.

Edge cases stay as they were. `prime()` is still idempotent, because `exchange` on `primed` runs under the lock. A pre-seeded instance never launches a shell. A failed capture still logs the fallback line and leaves `captured` empty, so `entries()` returns an empty vector. `whichClaude` still rejects empty output or a path that isn't runnable.

Other code has to follow. The header needs the class declaration, the `Captured` type and the forward-declared `State`. `ProcessServices` constructs and owns the instance. Every caller of the old free functions needs to be found and moved over, which I still need to check across the run code. The tests should pin down a few things: `chooseShell` rejects nullopt, empty, nonexistent, directory and non-executable candidates and always returns a runnable regular file; `runMarked(fakeShell(), …)` extracts the text between the markers and kills an overrunning shell along with what it started; `whichClaude` returns only executable files. Each fixture uses its own single-thread `WorkerPool` and no longer sets SHELL.